Each time the request road records a new app and it goes to the front of the apps window list, the whole list is arranged anew and the view resets. The window should gain just one row, with the other apps repainting one place on.

Today `copyArrayAppLibrary` puts the front app of `sharedAppsLibrary` in through the controller's `insertObject`. It then calls `hideSystemBinariesIfWanted`, which probably sets the filter again and so rearranges every app. The model meets each rearrangement with a full reset, so one recorded app costs a rebuild of the whole list and a view reset. That cost grows with the number of apps. I want the controller to report the one row it inserted, so the model can begin and end a single row insert instead of a reset. The filter should be set again only when none is in place, because a filter already in place has taken the new app in or left it out.

The test extends the sort case in this file. I put "third" and then "fourth" at the front, calling `copyArrayAppLibrary` after each. The shown order must be fourth, third, first, second. The app "second" must repaint on row 3, not row 1, and "third" must paint on row 1.